The importing call handlers (Strava CSV reading, building activity rows from a Strava row or from a decoded file, import batch sizes and the import summary) still read their arguments through records::FieldReader. Most other handlers use the shared argument helpers, and the load and session handlers are being moved onto them too. This leaves two ways of checking input, with error messages that may be worded differently. The zone-offset check also lives privately in this file. I want these handlers to validate and report bad arguments the same way as the rest of the call surface, so callers see one consistent set of messages.

Today each handler here builds a records::FieldReader over the args, pulls every field, and checks r.ok() once at the end. The stravaActivityRow handler also calls a local zoneOffset helper. It reads zoneOffsetS with optionalNumber, defaults to 0, and rejects anything that is not a whole number within kMaxZoneOffsetS, which is 18 * 3600. On failure it returns the fixed text "zoneOffsetS must be whole seconds within ±18 hours". The helper, its constant and the FieldReader include exist only to serve this file.

The need is consistency. The load and session handlers are dropping FieldReader in favour of the arg:: functions, each returning a std::expected that is checked right away. I'll do the same here: arg::text for csv and path, arg::record for row and summary, arg::optionalRecord for file, arg::recordList for reports, arg::index for count and arg::optionalIndex for skipped. The zone-offset rule belongs in the shared arg module as arg::zoneOffset(args, key) beside the other readers, so the local copy and its constant can go. I could keep the local helper and only swap the reader, but then the rule stays private and its message wording stays separate from the mustBe wording the arg module uses.

The shared zoneOffset is also stricter where it counts. It treats a missing value as 0. It rejects a non-number value, NaN, infinity and fractional seconds, and it compares the magnitude against the same limit. The old code cast the double to long long before it knew the value was finite, which is shaky for infinities. The message now comes from mustBe(key, ...), so its exact wording may differ from the old fixed text. Anything that matches on that text needs a look.

Error order changes a little. FieldReader collected fields and then reported one error, probably the first it met. Now each argument returns on its own failure, checked in the order row, file, zoneOffsetS. That matches the order the fields were read in before, so the first reported error should be the same in practice. For count I move from r.u32 to arg::index. I should confirm arg::index accepts the same range, or importBatchSizes could start accepting or rejecting different inputs. The optional pieces need care with the nesting. arg::optionalRecord and arg::optionalIndex yield an expected holding an optional, so I pass *file through as the std::optional, and use skipped->value_or(0) to keep the old default of 0.

Beyond this file, the arg module needs zoneOffset and the optional readers (optionalText, optionalIndex and the like) that the other migrated handlers also use. Once every caller is gone, field_reader.h and its implementation can probably be deleted, but I'll grep for other users first.

Tests should pin several things down. zoneOffsetS absent gives 0, and 3600 and -3600 are accepted. A value of 1.5, a value one second past 18 hours, and a string are all rejected with a message naming zoneOffsetS. file absent still builds a row without a file summary. skipped absent still counts as 0. A missing or non-text csv is rejected. A negative or non-integer count is rejected by importBatchSizes.